The widget that outlines the card row to click next is named after an arrow ("pijl") everywhere: its class, its geometry constants, the game model's accessors and signal, and the window's slot. It draws a yellow frame, not an arrow. The names should describe the row frame so the code reads truthfully, without changing behaviour.

Today Main::bouwBord creates a PijlWidget sized from kPijlLinks, kPijlBoven, kPijlBreedte and kPijlHoogte. Main::toonPijl moves it to the left position for m_spel.pijlRij() and shows it according to pijlZichtbaar(), and the pijlGewijzigd signal drives that slot. The widget's own comment already calls it the frame around the card row, and its paintEvent draws a yellow outlined rectangle. The "pijl" name is just a misleading leftover. The member is already called m_rijKader, so I align everything else with that: RijKaderWidget, the kRijKader constants, rijKaderRij, rijKaderZichtbaar, rijKaderGewijzigd, zetRijKader and toonRijKader.

This is a pure rename. The geometry values and the show/hide logic keep working as before. The connect in verbindSpel has to use the new signal and slot names, and the declarations in the headers must match. The existing test assertions on visibility switch to rijKaderZichtbaar. Beyond that they need no new test, since they already pin the frame's visibility after a wrong pick and after the next round. I still want to grep for any remaining "Pijl" references so nothing stale is left behind.